Previewing a report re-reads its definition from the database, so the preview can show a title another clerk stored after the designer opened the report. The preview should show the report exactly as the designer loaded it. Stored sizes must still convert to 16-bit twips by the current rules.

Today toWholeNumber takes text, parses it with toDouble, rounds with std::nearbyint (halves go to even) and rejects results outside the given bounds. toShort only accepts text. With the definition now read once into a snapshot, size lists are parsed up front into items whose twips are already doubles. Applying them later needs the same 16-bit conversion without going back through text. Formatting the double back into a string just to reparse it would be wasteful and could lose precision. So I split out a double-taking toWholeNumber, have the text version call it, and add a toShort(double) overload, declared in the header next to the text one.

One edge matters once a raw double can come in: NaN. The old test, rounded < lowest || rounded > highest, is false for NaN, so NaN would reach static_cast<int>, which is undefined. I write the check as !(rounded >= lowest && rounded <= highest) so NaN is rejected. Infinities were already rejected and still are. A test should pin down halves rounding to even, the qint16 bounds being inclusive, and NaN and out-of-range values giving no value.